The printer now takes a dialogs service and a description of the current printer, not just a yes/no "is there a printer" check. Because of that, the benchmark that prints a generated book to PDF no longer builds. It should build and measure the same thing as before: a book printed to a named PDF file with no printer present.

Today the benchmark builds a QtPrinter from two lambdas. One returns false, meaning no printer. The other returns the PDF path in the work folder. The constructor now wants a Dialogs reference first, then a function that reports the printer's state, then the file chooser. The tests already express "no printer" with a default-constructed PrinterStatus, so I'll return PrinterStatus{} and keep the same path lambda. That leaves timing, peak-memory reading and output location as they were.

For the dialogs I'll write a small local stub beside the existing Unwatched progress stub. Its message answers Ok and its input returns an empty string. With no printer and a fixed PDF path, no box should come up, so nothing reads those answers. I could use the scripted dialogs the tests use, but a benchmark probably shouldn't pull in test scaffolding. One risk: if the printer starts asking something in this path, the stub quietly says Ok and the run carries on, so a new prompt wouldn't show up here. For a performance measurement I accept that; catching it belongs to the tests. I still need to check that the benchmark writes its PDF as before.